Searching the serial ports for the recorder freezes the window: each port is asked in turn and waited on for up to the identify wait, so with several silent ports the interface stops responding for a long time. The window should stay responsive during the search, and the whole search should have an overall time limit that tests can shorten.

Today recognise() walks m_portList(), opens each port, sends the identify request and calls readReply with m_timing.identifyWaitMs for the first bytes. That wait probably blocks the thread without running the event loop, so the window hangs. The total also grows with the number of ports that open but stay silent, since each costs the full identify wait. I want the window to stay live while waiting and the search to stop once an overall limit has passed. So I am adding probeLimitMs to UsbTiming, next to the other waits, so tests can shorten it.

I add waitForDataLive, a small QEventLoop that quits on readyRead or on a single-shot timer. It returns true at once if bytes are already buffered. I only move the first-bytes wait there. The rest of a reply that has begun still goes through readReply(0, …), so the existing reply-rest wait keeps applying. Before each port I work out how much of the limit is left. If none is left, I log the port that was not asked and stop. Otherwise the first wait is the smaller of identifyWaitMs and the time left. A nested event loop can re-enter the window code, so callers should probably be checked for that. Tests should pin down that ports after the limit are never opened, that a slow silent port cannot push the search past the limit, and that a recorder answering within the wait is still recognised.